kzo-export can write the loaded legacy model only as a JSON document or an SQLite database. Users who want to browse the data need a third format: a set of web pages that opens from disk in any browser. It should be chosen with --format and written to a folder given by --output. The usage text, help text and argument errors should name the new choice.

Today the export tool checks --format against the set {json,sqlite}. It rejects anything else with "--format: xml not in {json,sqlite}" followed by the usage text, and sqlite without --output fails with "--format sqlite needs --output FILE". I am adding html as a third member. Because it writes a folder and not a file, the usage line becomes "[--format json|sqlite|html] [--output FILE|DIR]". It is now long enough that I split the string literal across two lines. The output check generalises to any format other than json, and for html the complaint says "needs --output DIR". The help has to explain what happens to the folder: it is made beside the target and renamed into place once complete, and an existing DIR must be empty or hold an earlier site. That in turn needs folder operations in the platform Env (make, list, rename, remove), which get their own tests.

This command-line test keeps a copy of the export usage, so it has to match the new text character for character. Both halves of the split string must join back into one line. The bad-format expectation must now list {json,sqlite,html}. The sqlite-without-output case should still read "needs --output FILE". The version check stays as it is.